The record types used by the download link and the chart have chart-flavoured names. Examples are the memory/output mode and the raw record byte block, and the chart code owns them. Code that has nothing to do with charting still has to reach into the chart's headers for these basics: the link sink, the archive replay, the tests and the screenshot/demo program. The mode and the raw record should be named and housed as measurement concepts that any part of the program can use. This should not change behaviour in the chart or the downloads.

Today this small demo program builds a press-shop scenario from vectors of RecordBytes, picks ChartMode::Output or ChartMode::Memory from the first command-line argument, and hands that mode to a ChartRecordSink. When the mode is Memory, it then runs a stored-record download over a fixed date range. The mode and the record bytes are not really chart ideas. The link, the replay and the sheet all depend on them, and the chart is just one consumer. Keeping them under chart names forces unrelated code to include ChartRecords.h.

I'm moving the mode and the record container into a measurement-level home and renaming them MeasurementMode and RawRecord. Aliasing the old names would only keep the confusion alive. Every user has to follow: RecordChart's axis and series building, the main window, the views test, and the series tests. In the series tests, TakeTicks moves off the records object into a free TakeStoredTicks, so the records type no longer needs to know the grid. The archive batch collector in the main window probably belongs with the measurement code too, and where it ends up still needs a look. In this file the edit is mechanical. The argument test stays "output" versus anything else, and the Memory branch and its download range stay as they are.

Beyond everything building, the existing tests should still pass unchanged in substance. Memory mode should still give a time axis and per-setting series. Output mode should still clamp the left edge at zero. A mode change should still empty the stored records. The views test should still see the mode switch from Memory to Output.